The demo game only builds and runs on Linux, where it stands in for the game running under Wine. To try TrellonHD on Windows we need the same demo as a native Windows program, which should also run under Wine. It must expose the chosen build's variables at their fixed addresses, a screen buffer, a window titled "WARCRAFT II", and optionally a ddraw.dll wrapper whose pvBmpBits points at the shown picture. Without it, the recorder's Windows path cannot be exercised against a predictable target.

Today the game-memory class assumes one platform. `MapAt` hands back a `void*` at a fixed address. `m_pVariables` is a single block taken to cover all of 0x00400000 .. 0x00500000. The wrapper image is built and mapped from a folder kept in `m_strWrapperDir`. The window class is built on xcb directly. None of this carries over to Windows, so I am splitting the class into a shared part and per-platform parts (a Linux file and a Win32 file). The platform side does four things: maps the variables' block, maps memory at a fixed address, loads the wrapper, and releases all three through one `ReleaseAll`.

The main obstacle on Windows is that an executable normally loads at 0x00400000, so its own headers sit at the start of the range the game's variables use. I cannot claim the whole megabyte there. Instead the variables' block gets explicit bounds, `m_nVariablesBegin` and `m_nVariablesEnd`. These cover at least the part the demo writes, and `At` returns null for the header bytes outside them. `Variable` has to work against those bounds rather than a fixed base. While I am in here, `MapAt` and `m_pVariables` become `std::uint8_t*`, which removes casts.

For the wrapper, mapping raw bytes is not enough on Windows. The recorder probably finds ddraw.dll through the process's module list, so the image has to be written to a file and actually loaded. A 64-bit build needs a PE32+ image, which is why the image builder gains a PE32+ variant. A shared static `WrapperImage` takes a `pe32Plus` flag and returns the RVA of pvBmpBits. After pvBmpBits in the name table it also exports a longer name containing it, so a lookup that matches on a prefix would be caught. `m_pWrapperImage` now holds either the mapping or the loaded module. The wrapper's folder must be removed again once released. The `--ddraw-name` check must now reject backslashes and colons as well as slashes, and the window moves behind an opaque state so GDI and xcb can each have their own file.

Tests should pin down a few things. `At` must return null below `m_nVariablesBegin` and at or past `m_nVariablesEnd`, and a valid pointer inside the block. A PE32+ image must have the right machine, optional header size and a data directory offset 16 bytes further on. The export lookup must resolve pvBmpBits to `bitsRva` and not to the longer name.